A track's duration read from metadata can be a huge value. Today it wraps into a negative or garbage duration when it is converted to milliseconds. Out-of-range durations should clamp to the largest representable time, matching how Seek targets and volume now handle oversized inputs.

In DurationFromMetadata, upnp::ParseTimeString returns a uint64_t millisecond count, and that count is narrowed with static_cast<int64_t>. Any value above the int64_t maximum wraps negative. The renderer's OnSeek does the same thing, and it gets the same treatment alongside this change. A hostile or broken metadata string could therefore report a negative duration. The fix is base::SaturatedCast<int64_t> from base/checked_math.h, which pins the value at the int64_t maximum instead of wrapping.

I am not adding a local clamp here, so the code uses the same helper as the Seek path. One thing still needs a look: whether base::MediaTimeFromMilliseconds saturates when the input is near the top of the range. The Seek tests expect a huge millisecond count to come out at 9223372036854775807 in 100 ns units, which suggests it does. A test should cover a duration that is just in range and one that is far too large.